The function that turns a long Windows path into its extended-length form copies the input into a new string on every call, including the long drive-letter and UNC paths that never use that copy. Short paths are common and pass through many times, so this wasted work should go. The result for every input must stay exactly as it is.

Right now `extendedLengthPath` builds `unchanged` as a full `std::u16string` copy of `fullPath` before it checks anything. That copy is returned in three places: when the path is shorter than `maxPathUnits` or is already a namespace path, when a UNC-looking path splits into fewer than two components, and at the end when neither the drive-letter nor the UNC shape matches. The drive-letter branch and the successful UNC branch build their own result and drop the copy, so the allocation there is paid for nothing. I want to build the string only at the point of return. Writing `std::u16string(fullPath)` at each of those three returns does that. Keeping a named local and moving it would still copy up front, so it gains nothing.

Behaviour stays the same. Each of those returns still yields a string equal to the input. The early check, including its `<` against `maxPathUnits`, stays as it is. Tests should pin down that a short path, a namespace path, a UNC path with fewer than two components, and an unrecognised long path each come back unchanged. Long drive and UNC paths should still get their prefixed, resolved form.